The CAT reply parser has only hand-written example tests. Nothing shows that it survives arbitrary or garbled serial input, such as line noise, partial replies, stray carriage returns or oversized digit runs, for both the Kenwood and Yaesu dialects. I want a deterministic randomized test over long streams of chunked input. It should confirm that the parser never crashes, that its unterminated tail never grows past 256 bytes, and that real replies hidden in the noise are still recognised often enough to show that real parsing is being exercised.

Today the codec tests feed fixed strings and check exact results, for example the IdentifyModel cases. A radio on a real serial line sends fragments, noise bytes and runaway digit strings. The parser's behaviour there is untested. That covers whether it discards garbage, whether it stays bounded while waiting for a terminator, and whether it recovers to parse the next good reply. Probably the parser already caps its buffer. I want the cap pinned by the test through Codec::Buffered(), and 256 bytes is the limit I assert.

Pure random bytes would almost never form a valid reply, so the test would only check skipping. I build chunks mostly from the protocol's own tokens instead: command prefixes like FA, MD, IF and ID, digits, signs, spaces, "\r", a plausible frequency, an overlong 20-digit run, a near-complete IF reply, and semicolons weighted three times so messages terminate often. About one pick in ten is a raw byte from 0 to 255, which adds real noise. Chunk sizes run from 0 to 12 tokens, so empty feeds and replies split across calls both occur.

The test uses a fixed mt19937 seed so failures are reproducible, and runs 5000 chunks per dialect through New and FeedText. It checks Buffered() after every feed with ASSERT so the first breach stops the run. It also counts decoded updates and expects more than 200 overall, which guards against a parser that passes only by throwing everything away. The test needs the <random> header. Nothing else should need to change unless the bound turns out to be violated.